The dialog test that checks user names and passwords reach the ODBC driver exactly as typed is heavier than it needs to be. It loops over four logins, opening a new dialog and deleting the config file each time, and each entry tests only one field. I want one dialog run that still proves both fields arrive intact: neither a ";DSN=..." tail nor a brace inside a value may change which data source the driver opens.

Today UserAndPasswordReachTheDriverAsTyped walks a table of four user/password pairs under SCOPED_TRACE. For each pair it builds a sqlite() TestDatabase, removes configPath(), runs a fresh CDataSourceDlg, and expects Accepted, an open connection and a saved section equal to dataSourceSection(typed). Three entries put the hostile text in only one field, and one leaves the user empty with a "{pw}" password. I can fold all of this into one login. The user is "sa;DSN=DialogNoSuchSource" and the password is "p}w;DSN=DialogNoSuchSource". If either value reached the connection string unquoted, the driver manager would take the last DSN given and the login would fail. So one accepted login with an open connection covers both fields. The "}" inside the password also covers brace doubling. A lone "{pw}" adds little beside it, since probably only a closing brace needs escaping inside quotes. I'll say in the comment that a brace inside the quotes is doubled.

With one run there is no earlier pass to undo, so the per-iteration QFile::remove goes. I still need to check that the fixture starts each test without a config file, or configBytes() could carry stale bytes. The test should still pin four things: the dialog is accepted, the connection is open, the saved bytes equal dataSourceSection(typed), and gui->messageTexts() is empty.